When a clip plan's B-roll refers to footage outside the episode folder, `vantrel validate` should accept it if it sits in the user's own B-roll folder or in the Brand folder under the data directory. Files anywhere else, such as Downloads, should still fail. The error message should name all three allowed places. Users keep reusable footage in those shared folders, and a plan that points there shouldn't be rejected.

As I understand it, the B-roll file check in validation accepts paths inside the episode folder and rejects the rest. The goal is three allowed roots: the episode folder, the user's B-roll folder, and the Brand folder under the application's data folder. The companion test suggests the B-roll folder comes from StandardFolders::brollFolder(). That uses VANTREL_BROLL_FOLDER when it is absolute. Otherwise it falls back to "Vantrel B-roll" inside the user's Videos folder. The Brand folder probably sits under XDG_DATA_HOME as Vantrel/Brand. I'll reuse those resolvers in the validator rather than hard-code paths, so the validator and the app agree on where the folders are.

The test has to be hermetic. I'll point VANTREL_BROLL_FOLDER and XDG_DATA_HOME at a temporary folder through a scoped environment helper, so the user's real environment can't leak in. I'll build a clean plan whose first clip has four B-roll items: one in the B-roll folder, one in the episode, one in the Brand folder, and one in Downloads. Then I'll run `validate` and pin the output to exactly one error, on `$.clips[0].broll[3].file`. Its wording must be "must be inside the episode folder, the B-roll folder or the Brand folder". That proves the three roots pass, the outsider fails, and the message lists every root. I still need to check that the containment test compares normalised paths, so that a prefix such as "Footage2" doesn't count as inside "Footage".